The headless runner (veltrane-headless) gives no way to see where start-up time goes. Loading the description, compiling each shader program, loading the wood textures and making render targets all happen before the first frame, and none of it is timed in a normal build. I want a command-line option, --startup-profile, that prints the time of each start-up step once the first frame is drawn. That way slow steps can be found on any machine, not only in a special timed build.

The headless option parser already handles --frames, --benchmark, --screenshot, --device, --list-devices and --gl-debug, and each one sets a field in HeadlessOptions. I'm adding a startup_profile bool that defaults to false, and another branch in ParseHeadlessOptions that sets it when --startup-profile appears. The usage text also needs to list the option. I'm adding it to the second synopsis line next to [--gl-debug], with a description line that says "after the first frame, the time of each start-up step". I'm also moving --list-devices to the end of the detail list, so it comes after the options that change a run and sits on its own as the mode that only prints and stops.

In the rest of the work, the headless main marks program start unconditionally and asks for the report only when the flag is set. Display then reports through StartupFrameDone instead of the old first-frame print that was compiled only under VELTRANE_TIMED. The parser test should cover the new option: it sets startup_profile when it is passed with every other option.